Game selection is passed around as a bare int. The same int sometimes means a position in the games table and sometimes the game number that the archive and feed service expect, and nothing tells the two apart. Code can pass one where the other belongs and still compile. The two meanings should be distinct in the code, so mixing them up is caught at build time instead of silently picking the wrong game.

Right now `choices_.game` is an int and flows straight into `archive_->ConflictText`, `MergeFeed` and the backtest host's `mainGame`. The fuzzer loops over the literal values 0 and 1, and the benchmark hands `Choices().game` directly to `service.FeedText`. So a table position is being used as a game number wherever those happen to match. I'm giving the choice its own index type, `GameIndex`, and converting with `GameNumber` only at the points where something really needs a number. That means the backtest host's `mainGame`, the archive conflict text in `archiveChanged`, and the start of `MergeIntoArchive`, which now takes a `GameIndex` and derives the `int` for `MergeFeed` and `LogMerge`. An implicit conversion would be less churn, but it would bring back the exact confusion I'm trying to remove.

Other callers have to follow: `FinishRefresh` now gets the index, and the fuzzer iterates `kGames` instead of hard-coding 0 and 1. Any other consumer of `Choices().game` probably needs the same look. Tests should check that `GameNumber` maps every entry in `kGames` correctly, and that merging and conflict text for a selected game reach the archive under that game's number rather than its position.